The history command gets slower as more apply runs pile up in the journal folder. Today it reads and parses every run's full journal each time it is invoked, with every file entry, just to show a run id, a time, a file count and an undone, partly-undone or damaged note. I want history to avoid re-reading journals that have not changed since it last looked at them. The listing and the JSON output must stay exactly as they are. A journal that has changed in any way, whether by a later undo or by hand, must still be read afresh.

Right now runHistory calls ReadJournalRuns, which returns full JournalRun objects. For each run it then asks changedFiles() and notRestored() to count entries and builds both the text lines and the JSON array from that. Every history call therefore parses every start and outcome record of every run ever journalled, and with many large runs that cost grows without bound. The command only needs a handful of per-run facts: id, time, changed file count, whether undo was attempted, how many files were not restored, and the damage list.

The new runindex header gives me a JournalRunSummary that carries those fields as plain values, along with the journal file and a settled flag, plus ReadJournalSummaries, which serves unchanged journals from the folder's index. Unchanged means matching size, inode, modification time and change time, and a missing or bad index falls back to reading every run. So here I swap the type throughout. state() takes the summary and uses the notRestored field. The JSON "files" and "notRestored" values come from files and notRestored. The text line uses run.files for the count and the singular or plural word. Caching at the command level instead would duplicate the staleness checks that the index already owns, so I leave that to the index.

The output format must not shift. "(damaged)" still takes precedence, "(undone)" appears when nothing is left, and notRestored stays 0 in the JSON when no undo was attempted. The forget path is untouched. A test should compare the history output from the index against the output from a full read. It should also edit or undo a run after indexing and confirm history reflects the change, and delete or corrupt the index to confirm history still lists every run.